Students who type with a Chinese input method get their answers and problem codes rejected. Full-width digits, the full-width point, and dashes such as "—" come out of the input method instead of ASCII, so "－２．３５" is not read as -2.35 and "４－２－８３７２１" is not read as a problem code. Both should be accepted exactly as their ASCII spelling would be.

At the moment TypedNumber copies the typed text and replaces only "−" and the full-width minus with "-" before the IsNumericText check. Full-width digits, the full-width point and the ideographic space all fail that check. ParseProblemCode splits on the ASCII '-' with no normalisation at all, so full-width or em/en-dash separators never match. The fix belongs in one shared conversion in the text-number code, used by both callers. I don't want each caller to keep its own replace loop. A table of UTF-8 forms and their ASCII characters is enough: scan the input, match a form at each position, and otherwise copy the byte unchanged. Multi-byte text that isn't in the table, such as Chinese words, then passes through untouched, and the later checks still reject it.

I'll expose the function in the header, because the problem-code parser in another file needs it. ParseProblemCode has to keep a std::string alive and then view it. Tests should cover the full-width minus, digits and point, "−", mixed em and en dashes in a code, the ideographic space becoming a blank, "1.5e-3" staying unchanged, and non-number text staying unchanged. The grading and problem-code tests should each get a full-width case as well.